With two tabs open, each tab's view can show the wrong thread. All tabs write the same current.html and then read it back. A large thread built in the background in one tab, while another tab renders a small thread, can overwrite the newer page or be shown in the wrong tab. Each tab should show its own thread. The file should end up holding, whole, the page asked for last.

Today RenderThread builds the page and truncates and writes the file at path with an ofstream. It returns NotWritten if opening or writing fails. The view then reads the file back (ReadPageFile) to show it. Every tab shares one "current.html", and a large thread is built on a thread of its own. So a slow page finishing later can overwrite a page requested after it, and a tab reading the file back can display another tab's thread. A plain truncate-and-write also leaves a window where the file is partial.

I will route the write through CPageFile with a ticket taken when the page is asked for. An earlier ticket must not replace a later one, and that case is reported as a new Outcome, Superseded. The ticket defaults to 0, meaning a fresh one now, so existing callers keep working. The built bytes are handed back through an optional page pointer so the view shows what it built instead of re-reading the file. The view takes its ticket before choosing the background path, because that is when the page is asked for. The test renders a large thread in one tab, then a small one in another. Each tab should show its own content, and the file should hold the small page ending in "</html>".